Delivered-car rows always end with a bare "\n", whatever line break the file system layer reports for the platform. The row's line break should be chosen by the caller, with "\n" staying the default. Then the appended row matches the line break the file layer uses, and its exact byte length is known when a hand-back is checked or recovered.

Today `Formato::rigaRiparate` sizes its buffer as `lunghezzaRiga(macchina)` minus the plate length minus 2, plus the exit date's length. It copies the fields and the date, then writes a single '\n' into the last byte. The line break is fixed at one byte. The file interface is gaining an `aCapo()` query, and the hand-back logic is being reworked around byte ranges, so the row has to end with the break the caller asks for.

I'll add an `aCapo` parameter defaulting to "\n" and copy it with `copiaTesto` in place of the single byte. The size becomes minus 3 plus `aCapo.size()`, which reserves exactly the break's length. With "\n" the row is byte-for-byte what it is now. The arithmetic must stay exact, or a stray '\0' is left at the end. A test should check that the default output is unchanged, and that "\r\n" ends the row with those two bytes and makes it one byte longer. Callers in the hand-back path probably need to pass `file.aCapo()`, and that still needs a look.